Several source files each define a file-local constant with the same generic name for the flight-file section they save under, and the mechanisation code is one of them. When these files are compiled together in one translation unit, as a combined or unity build probably does, those definitions collide and the build fails. The mechanisation save and load code should build alongside the others without clashes. Flight files must stay compatible: state still goes under the section "737.Mechanisation" with the same keys.

Today the mechanisation file declares `SECTION` as "737.Mechanisation" in an anonymous namespace. It uses that name everywhere it persists state: `saveRecord<MechanisationRecord>` under "data.0", and the two saved-field tables `MECHANISATION_DATA_1` and `MECHANISATION_DATA_2` under "data.1" and "data.2", for both save and load. The GPS, radio altimeter, FMC, autopilot and autopilot settings files each define their own `SECTION` the same way. An anonymous namespace only keeps names apart between translation units. If the files are merged into one, which is probably what a unity build does, every one of these becomes a redefinition.

The fix is to give each file its own descriptive name, here `MECHANISATION_SECTION`, and leave the string value alone. I could instead wrap each file in a uniquely named namespace, or leave these files out of the merged build. But one clear name per file is the smallest change, and it matches what the sibling files are getting. The autopilot settings file also undefines its helper macros and switches to a shared degrees-to-radians constant, so the other shared names need the same care. Nothing else in this file seems to use the old name, but I still need to check that every reference is renamed.

Behaviour must not change. The loading steps keep their current order: read into a copy, clamp `autobrake` and `gearLever`, assign back, load the two tables, then clamp `fltControlA` and `fltControlB`. A test should show that the project builds with these sources in one unit. It should also save and reload a flight and find the data under "737.Mechanisation" with keys "data.0" to "data.2", with the clamps still applied to out-of-range values.